In full screen, a game whose picture is smaller than the display is drawn at the largest whole-number multiple that fits. On most screens that leaves thick black borders on every side, and the picture comes out much smaller than it would if the display had really switched modes. In full screen, the picture should fill the screen as far as its aspect ratio allows. Mouse input must still land on the right logical pixel when the picture is stretched by a factor that is not whole.

Right now SdlPresentFrame picks whole-factor scaling whenever the renderer output is at least as large as the frame. It uses WholeFactor for k, centres a nearest-filtered rectangle of size frame×k, and records k through WindowAccess::Scale. Smooth fractional scaling only happens when the output is smaller than the frame. A windowed output is probably sized to a whole factor, so that works there. In full screen, though, the display size is arbitrary, and flooring the factor to an integer throws away a lot of the screen.

I'll compute the fit scale s up front, along with k. Whole-factor scaling stays in use when the output is at least as large as the frame and either the window is not full screen or s is less than k + 0.01. That tolerance matters: when the screen is itself a clean multiple, floating-point error must not tip us into linear filtering. In every other case I use the fractional branch, which is linear-filtered, keeps the aspect ratio, and clamps the width and height to at least 1. I'm not adding a separate full-screen-only branch, because the existing shrink path already does exactly this.

A single integer Scale can't describe a fractional stretch, so the window also needs to store the picture size and the size it was shown at. The whole-factor path sets these to zero. Mouse mapping (MappingOf) should read them when the shown size is non-zero and convert to logical coordinates that way. Tests should check three things: full-screen 640×480 on 1920×1080 gives a 1440×1080 destination with the right offset; the whole-factor case with s just under k + 0.01 stays sharp; and a click at the centre of the screen maps to the centre of the picture.